There are two separate hex formatters: the reader's error messages print bare 0x-prefixed hex, and the host has its own zero-padded copy for listings. That is duplicated code that can drift apart. I want one shared formatter that can produce both forms. Existing error-message output must stay exactly as it is, and host listings must still line up at eight digits.

Right now pe::hex in this header prints "0x%llx" with no padding. The host's emu::hex is a separate copy that uses snprintf with "0x%08" PRIx64 so that addresses and words line up. The two do almost the same thing, and only the width differs. So I'm giving pe::hex a width parameter, passed through a `*` field width in the format ("0x%0*llx"), with digits defaulting to 1. With the default, the zero flag does nothing for a nonzero value, and zero still prints as "0x0". Existing reader messages therefore don't change.

emu::hex then becomes a thin wrapper that calls pe::hex(v, 8) and includes this header, which lets it drop <cinttypes> and <cstdio>. I'm keeping the emu wrapper rather than editing its call sites. The 24-byte buffer still covers the worst case: "0x" plus 16 digits plus the terminator, as long as digits stays at 16 or below. Tests should pin these cases:
- hex(0) gives "0x0".
- hex(0xabc) gives "0xabc".
- hex(0xabc, 8) gives "0x00000abc".
- A full 64-bit value gives 16 digits, whatever width up to 16 is asked for.